When a placement or insert-order line in a job carries an Id too large for a 32-bit int, it can be read as the low 32 bits of that number. In the worst case the result is a small valid Id that matches a real placement or order line. Such an Id should read as the bound instead, so it never matches anything. The report should then be the same whichever source the job comes from, and a test should fix that in place.

The column reader in jobaccess, FilterColumn::Put, stores each value as a static_cast to int32_t of std::strtol. On platforms with a 64-bit long, an Id like 4294967297 keeps only its low 32 bits. That turns it into 1, which may be a real Id. Values like 2147483648 or 99999999999 also wrap into some unrelated int. The other source is probably parsed by a different path, so the two sources could disagree. I want every reader to share one conversion, zep::ItemInt from zep/ItemText.h, so both agree. ItemInt probably clamps to the int32 bound, and a null text presumably still gives 0 as it does now. I should check its exact behaviour before relying on it.

For the test, I'm extending the existing one-change test that prints the same report from both sources. Its case table is a const array of structs holding plain function pointers, and those can't capture anything. I'm changing it to a vector of a small Case struct with a std::string name and a std::function. That lets a loop push cases whose lambdas capture the Id string. I'm adding cases rather than writing a separate test because I want the same both-source comparison.

The Ids to cover are 4294967297 (2^32+1, low bits give 1), 2147483648 (one past INT32_MAX) and 99999999999. Each is applied twice: to the first COORDINATE.TOP.PLACEMENT record, where the host-mode report should show "Error : 80005C09", and to the first ZX-LINE.PLACEMENT order line, where it should show "Error : 80002136". Those findings show that no placement or order line of that Id was matched.